The setpoint window and the base-parameters window each keep a private copy of the code that finds a parameter record and takes a 32-bit value's high word from the next record. The two copies can drift apart. Both windows should use one shared definition, so their values always read alike.

Today the setpoint window has an anonymous-namespace `record` that bounds-checks against `model().TblParam`, plus a `nextWord` built on it. The base-parameters window has its own `nextWord` that indexes the table directly. For the indices they get, the two agree: past the end, or below zero by more than one, both give 0. But nothing keeps them that way. I'll declare both helpers once in the setpoint grid header, next to `makeSetpointGrid`, and define them beside the column-width helpers, whose file I'll have include the project model. I'll forward-declare `TParam` and include `<cstdint>`, so the header doesn't pull in the model.

Each window then drops its local copy and calls the shared helpers. The generic `kColumns` constant in each file, and `kWidthsSection` in the setpoint window, get more specific names, which I think heads off collisions if the files are ever compiled together. A test should pin down the edges: the last record's high word is 0, a negative index gives a null record, and both windows produce the same limit and value text.